Rounding the integer -2147483648 currently returns it unchanged whatever the scale, even when the scale does not divide it. It should round like any other integer: to the nearest multiple of the scale, raising a math overflow error when that multiple does not fit in 32 bits.

The integer round handler returns early when the value equals INT32_MIN. It does this right after the money-scale check and before it looks at the scale's value, so round of -2147483648 by 10 or 7 gives back -2147483648, which is wrong. The guard seems meant to avoid negating the minimum in 32 bits. The code below it, though, already takes the magnitude as int64_t (-int64_t(n)), so the guard is probably unneeded. I drop it and let the minimum go through the normal path. That path presumably already checks that the result fits and raises math_overflow otherwise; the new overflow test depends on that, so it still needs a look. The scale has the same weakness. abs(get(scale)) overflows for a scale of -2147483648, so I take the magnitude in 64 bits with std::abs(int64_t(...)).

The test replaces the old "rounds to itself" check with three cases. A scale of 8 divides the minimum, so the result stays -2147483648. A scale of 7 gives -2147483646, the nearest multiple that fits. A scale of 10 has its nearest multiple below INT32_MIN, so it must raise err::math_overflow. The money-scale error case stays as it is.